Most of the header's real functions are correctly rounded, but Sec, Csc, Cot, Sech, Csch, Coth, their inverses, Log2X and LogN are still evaluated in long double and rounded once to double. That makes them occasionally wrong in the last bit and slow. They should be correctly rounded like the rest.

Right now the header comment says that only the trigonometric, hyperbolic, exponential and logarithmic functions, their inverses, Power, Pythag, ArcTan2, ArcCot and ArcCoth are correctly rounded. The other reciprocal functions and their inverses, Log2X, LogN and IntPower go through long double. Log2X takes log1p of X − 1 when |X − 1| < 0.1, divides by ln 2 in extended precision and rounds. Near 1, X − 1 is exact, so log2(1 + (X − 1)) is just log2 X, and Log2 already rounds that correctly. Log2X can therefore simply become Log2. The reciprocals and LogN get correctly rounded kernels in other files, built on the existing double-double sums.

In this header I only need to update the documentation. The summary comment should move the reciprocals, their inverses, Log2X and LogN into the correctly rounded list and leave IntPower as the one function rounded from long double. Log2X's declaration comment should say it matches Log2, since the old "through ln(1 + x)" remark no longer holds. Tests should check that Log2X equals Log2 bit for bit, including arguments near 1. For the reciprocals and LogN, they should compare against a high-precision reference, especially at poles, near 1 and in the subnormal tails.